The server cannot run as a hot spare today. Start always opens the router links, binds the panel listeners, asks the routers for their status and begins supervising, so a second machine kept ready for failover either fights the primary for the routers and panels or has to stay switched off. I want a `--standby` start that loads settings, users and tables but stays silent, with SIGUSR1 to promote it and SIGUSR2 to demote it. Each switch should be logged and shown in the window caption. A failover manager can then swap servers without a cold start.

Right now Start runs everything in one fixed sequence. It loads settings, opens the comm ports, reports com and network ports, calls clients.listen and records a startup failure for each card whose address is set but that is not listening. Then it marks the com links up, sets CommOK on every router, calls RequestAllStatus and finally links.start and clients.start. Nothing can hold back the link and listener part, and nothing can undo it later, short of shutting down.

I'll give Start a role with Active as the default, so existing callers keep their behaviour. In standby it still loads settings and applies the net retry intervals. Instead of opening anything it calls links.suspend, emits a new standbyChanged signal and tells the terminal it is waiting for SIGUSR1. It skips markComLinksUp, RequestAllStatus and links.start. cardFailed stays false, so the network card settings dialog is not requested on a spare. CommOK is still set on every router in both roles, and clients.start still runs.

Promote and Demote are separate methods rather than a toggle, so a repeated signal is harmless: each returns early if the server is already in the target role. Promote resumes the links and opens the comm ports. Any failure goes straight to WriteErrorLog rather than recordStartupFailure, because the startup failure log has already been written once. It then repeats the startup sequence: mark links up, set CommOK, request all status, start the links, log "Promoted to active", emit the signal and refresh the router and problem views. Demote stops any pending retry, suspends the links, closes every client and clears the alert on every port, since nobody supervises those links any more. It then logs "Demoted to standby" and refreshes the router view.

The awkward part is binding the listeners. A failover manager usually moves the floating address around the same time it sends the signal, so the first bind can fail just because the address is not there yet. Reporting that immediately would be wrong. I'll add a one-second bindRetry timer and a budget of kBindRetries (30). retryListening is called once directly after the first clients.listen. On that call the timer is not yet active, so it only checks whether any configured card is missing a listener and, if so, starts the timer. Each tick decrements the budget and calls clients.listen with its second argument set to true, which probably means "only bind what is not bound yet"; that needs a check. When nothing is missing or the budget is spent, the timer stops and each still-missing card is logged with the same two lines Start uses. Then tellListeners runs.

Beyond this file, the header needs the Role enum, isStandby, the new methods, the signal and the timer fields. main needs the `--standby` option, a watcher for SIGUSR1 and SIGUSR2 wired to Promote and Demote in either starting role, and the role passed to Start. The caption should show " - STANDBY". The console take path should refuse on a spare, and the queueing and high-priority toggle should probably do nothing while standing by; those live elsewhere and need their own work.

The end-to-end test should start a standby server against a serial and a TCP simulator. It should check that no port is open and nothing is listening, and that queued commands are dropped. A console take should be refused with Standby, and the priority toggle should fail. Fifteen link passes should send nothing and raise no alert. After Promote, the test should see both routers' crosspoints read back, the "@ ?" request at each simulator, the log line and a working panel. After Demote, the panel should be disconnected and the links should stay quiet. The UI test should pin the caption through each switch.